The screen-capture tool drives the game through free functions and global play state: it resets play, seeds, starts, gathers controls and steps, all on a hidden shared instance. The play code is moving to an owned object that keeps the game, its players and what becomes of each step. The capture tool has to follow, so that it still builds and still produces its one-player and four-player pictures. It should feed player 1 the way the real game does, through the mouse devices rather than a hand-built record, so the screenshots show what a real run would show.

Today the capture program calls StartHeadlessGame with no play object, then SeedPlay, ShowFirstScene and PlayedGame on global state. Each frame it builds player 1's record itself with MouseRecord from AimAtFallingDie and passes an array of PlayerControls to StepPlay. In the four-player capture it calls ResetPlay, SeedPlay and StartPlay, then on each step GatherControls into a local records array followed by StepPlay. At the end main calls ResetPlay before shutting input down.

Those free functions are going away. Play is becoming a cPlay that owns the game state, the local players, the recording and the rest. Its Step(&paused, &status) gathers the records and steps in one call and returns a StepEnd. StartHeadlessGame now takes a cPlay& to drive. So the capture tool has to own a cPlay and go through it. The main loop and the comforts test already work this way: RunLogicStep takes the play, and the test holds it in a unique_ptr and resets that at the end.

For the one-player run I can no longer pass in a record. Step builds records from this machine's devices. So the scripted aim has to become device input. When aim.move is set I write the cursor position into hands.cursorX and hands.cursorY, I set input.rawMouse.left and .right from the aim, and then call input.Refresh() before stepping, as the four-player capture already does. That should also be closer to what a real player produces. Step can now end a run, and a step that does not return Going should make main return 1 and not carry on quietly.

The four-player capture used to reset the global play and start again. Its equivalent is a fresh cPlay. The catch is that StartHeadlessGame was handed the first object by reference. So CaptureFourPlayers takes the unique_ptr that main owns and replaces what it holds, the same way the test resets its pointer, rather than keeping a second object alive beside it. Whether the headless harness keeps a reference to the first play after it is replaced needs a look. The harness probably only uses the play through calls that take it as an argument, but if it stores it, replacing the object would leave it pointing at a destroyed play. ResetPlay at the end becomes owner.reset(), still before input.Shutdown().

Edge cases: the status variable is now also declared in the one-player loop, because Step needs it. The four-player loop's separate GatherControls check folds into Step's return value, so a Quit or Failed still returns false from that capture. Pad leave and arrive events at steps 640 and so on still go through hands before input.Refresh(), so the order there stays the same. I need <memory> for the unique_ptr.

To check it, I should run the tool and compare its output. The first picture should still come at a mid-round board under seed 20261208 and the four-player one at step 620, the tool should exit 0, and "captured at step" should print. If the step it reports moves, that is probably because of the switch from a hand-built record to mouse input, and I should look at that before calling it a regression.